The GUI tests for the chosen stock drive the main window by reaching straight into its internal pieces: the tree, symbol column, grid, grid menu, toolbar and news ticker, each through its own accessor on frmMain. Every test is therefore bound to how the window is put together inside, so reorganising those pieces breaks test code that has nothing to do with the change. I want the tests to reach these widgets through one test-side route that does not depend on that internal layout. What the tests click, check and expect must stay exactly as it is.

Today the chosen-stock test gets at every widget through a chain on frmMain. It uses w->tree().TreeView1 and w->tree().mnuTrees for the tree and its popup, w->symbols().lblSbl and img for the symbol column, and w->grid().FG and FGModel for the sheet. It also uses w->gridMenu().mnuEdits, w->toolbar().Picture1 and lblDesc, and w->ticker().NewsTicker1. Each chain names both the part object and the widget member inside it. Helpers such as nodes(), treeMenu() and boldRows() repeat the same pattern, so the test knows the window's inner breakdown in detail.

That is the real problem. The window's composition is an implementation detail, but the tests spell it out dozens of times. Several other test files, the tree, grid-menu and update-button tests, are in the same position. Moving one widget from one part to another, or renaming a part, would mean editing every test file. I want that knowledge kept in one place on the test side.

My plan is a small support header, support/MainWindowParts.h, with a parts(w) helper that returns an object exposing each widget as a named accessor. Those accessors include TreeView1(), mnuTrees(), mnuTree(), lblSbl(), img(), FG(), FGModel(), mnuEdits(), mnuEdit(), Picture1(), lblDesc(), NewsTicker1(), mnuSets(), mnuSet() and Panel1(). The names match the widget names the tests already use, so each call site reads almost as before. One alternative is to add flat getters to frmMain itself. That would widen the production class purely for tests and still tie the window's public surface to its layout. Another is to find widgets with findChild by object name. That is fragile and loses the typed access the tests rely on, for example Nodes(), itemOf() and cellRect(). A test-only facade keeps the types and moves the layout knowledge into one file. Where a test really means to call behaviour on a part rather than reach a widget, such as w->toolbar().Picture1_Click(0) in the update test, it can probably stay as it is. The same goes for findChildren<Properties *>() on the window.

The replacements need care with shapes. lblSbl(), img(), Picture1(), lblDesc() and Panel1() must still support size() and operator[] returning widget pointers, because boldRows() loops up to lblSbl().size(). mnuTree() and mnuEdit() must stay iterable as QAction pointers, since the menu checks walk them and test isVisible() and isSeparator(). FGModel() must return a pointer, because the tests dereference it into a FlexGrid reference. TreeView1() must return the concrete tree type, not a QTreeWidget, so Nodes() and itemOf() still resolve. The one static_cast<QWidget *> in the key-menu test must still make the conditional expression well typed against FG(). parts(w) is evaluated many times inside loops such as the tree-press sweep and shownWhole(). It should therefore be a cheap, stateless view over w and must not cache anything that could go stale after the window rebuilds its tree.

The include has to come before "FreshMainWindow.h" in each test file that uses it. Every test that still uses the old chains needs the same mechanical rewrite: the tree, grid-menu and update-button tests at least, and probably others I still need to check. Anything a test did only to poke internal state directly, like the setRunningLook call in the update test, deserves a second look while I am there.

There is no new behaviour to test. The proof is that every existing assertion survives unchanged and keeps passing. That covers the bold rows following the chosen stock, the highlighted tree node, the cleared ticker text after a delete, the grid keeping TopRow at 20 and its scrollbar at 19 after a property edit, and the update button returning to "Update". If any of these shift, the facade is handing back the wrong widget.